The Lua test sources and some related sources drift from the project's mechanical formatting. Using-declarations are out of the sorted order, and long calls are wrapped by hand. Each unrelated edit therefore picks up reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this test file the block of using-declarations lists the two ::testing matchers before lua_test::Eval. The SetUp registration of "Pair" also breaks its lambda body across two lines. The formatter wants Eval first, probably because its sort ignores the leading :: or compares names differently. It also wants the call split after the opening parenthesis, so the whole lambda fits on one continuation line. The sibling state test has the same Eval ordering and hand-wrapped OpenLibraries calls. The shader-uniform parsing code and the tilemap API test have similar wrapping drift.

I am taking the formatter's output as it comes rather than re-wrapping by hand or reordering the usings alphabetically myself. A hand choice would just be undone on the next formatting run. Nothing semantic changes: the lambdas, matchers and strings stay identical. So no new test is needed, and the existing suite should pass unchanged.